Options files saved by earlier versions store their texts in Windows-1252, while current versions use UTF-8. When an older file is loaded today, accented letters, the euro sign, typographic quotes and symbols such as § in the email header and footer templates, start and end tags, tag text and the other text settings come through as broken or invalid characters. These then end up in every extracted document. Old options files should load with those characters intact. Files written by current versions must still read unchanged, and file paths and the stored password must keep their exact bytes.

Right now `ReadData` takes every string property with a bare `r.String()` and puts the bytes straight into the record. That works for files written by the current version, which hold UTF-8. A file from an earlier version holds Windows-1252, though, so a header like "Grüße aus Köln €" arrives as lone high bytes that are not valid UTF-8. Everything downstream treats settings text as UTF-8, so those bytes turn into garbage or replacement characters when the templates are expanded into output files.

The fix belongs at the point of reading, one value at a time. I'll add a small helper, `Text(ValueReader&)`, that reads the string and passes it through the conversion in the legacy text header. That conversion keeps input that is already valid UTF-8 and otherwise reinterprets it as Windows-1252. I could instead key the conversion on `formatVersion`, since the reader already branches on it everywhere. But looking at the content means I don't have to pin down exactly which version switched encodings. It also means a current file, whose text is valid UTF-8, passes through untouched. The only risk is Windows-1252 text whose high bytes happen to form valid UTF-8 sequences. That needs unusual pairs such as "Ã" followed by a symbol, which is unlikely in templates and tags.

The texts I'll route through `Text` are `fileNameFormat`, `startTag`, `endTag`, `messageDestination`, `emailHeader`, `emailFooter`, `messageSource`, `tagText`, `profileName`, `manualFormat` and `wordMacro`. The default header prefix added for versions up to 10 is plain ASCII, so appending decoded text after it is fine. Paths stay raw: `filterFilename`, `directory` and `manualFolder` name files on disk, and reinterpreting them could point at a different file. The password also stays raw, because changing its bytes would change what gets presented when logging on. The unnamed string read and discarded after `messageSource` needs nothing. Only reads change. The writer keeps writing whatever the record holds, so once loaded, an old file is saved back as UTF-8. Whether anything else loads settings text outside `ReadData` still needs a look.

Edge cases: an empty string is valid UTF-8 and stays empty. Pure ASCII is identical in both encodings. Windows-1252 has a few undefined bytes (0x81, 0x8D and the like), and I should check what the conversion does with them rather than assume. The defaults used for older versions, such as "*QF* " and "%FROM_%NUMBER", are assigned directly and never decoded.

A test should round-trip through `SaveToBytes` and `LoadFromBytes`. Since the writer stores bytes as given, putting Windows-1252 bytes into the record stands in for an old file. It should check a header containing ü, ß, ö and €, tag text with §, and a start tag with curly quotes. All of these should come back as proper UTF-8. A password containing 0xE4 should come back byte for byte. A UTF-8 tag text like "§QF§ " from a current file should also read back unchanged, which shows valid UTF-8 is never converted twice.